A figure's vertex list and its stamp contents are held through raw pointers to storage owned somewhere else. This forces tests and callers to manage that storage and to check for null. Figures should hold their own vertices and stamp contents by value, and the replay tests should follow.

Today `Figure::PointData` is a pointer to a `Vertex`, and `StampData` points to a `FigureList`. In the replay test for moves, I read the tail figure's vertices through `PointData->Points`. Related tests build a `Vertex` on the stack, point a figure at it, and check for `nullptr` to mean "no points". Ownership is unclear, although a figure copied into a list or a history record no longer depends on the lifetime of that outside storage. I am turning `PointData` into a value member and `StampData` into a vector of figures. Empty containers replace null. Count becomes a method, and the fixed-capacity constructor goes away, while the `MaxPoints` limit stays.

In this file, the move test can bind a `const Vertex&` to the tail figure's `PointData` and index `Points` directly. It should still pin down that both vertices move with the figure, so (15,5) and (25,25) after the move. Other test files need the same update. That covers null checks becoming `Count()`/`empty()` checks, and a list overfilled by hand being cut back to `MaxPoints` when it is stored. The builder helpers that hid the pointers probably also need a look.